There are two access-key parsers in the forms code. The control one returns the key upper-cased. The dialog and message-box one returns it lower-cased and takes a C string. The tests pin these different cases. Alt-letter handling should rest on a single definition of the access key, so that controls, dialogs and message boxes cannot drift apart.

At present Control.h declares forms::AccessKeyOf(std::string_view), which just forwards to win::AccessKeyOf and returns the key upper-cased. The dialog helpers declare a second forms::AccessKeyOf(const char*) with its own loop. That loop skips "&&", stops at a trailing '&' and tolower()s the letter. DialogWindow::AccessKey and MessageBoxWindow::OnCharacter lower-case the typed character to match it. The "Fish && &Chips" test expects 'c' in one place and 'C' in another.

I'll delete both forms wrappers and have every caller include the win AccessKey header and call win::AccessKeyOf directly. ButtonBase, Label, the frame-like container, the dialog and the message box all change. In the two dialog paths the typed character must become toupper, or no key will ever match. I'm not keeping a thin forms alias, because that is how the duplicate crept in.

The Control.h comment now points to win::AccessKeyOf. The form test calls it directly for "Save &as", "Fish && &Chips", "A&&B" and "trailing&". I'll drop the lower-case expectations from the font dialog test, and its Alt-letter checks should still reach their controls.